The test runner's entry point keeps its offscreen message filter as a separate named helper in an anonymous namespace, apart from the one place that uses it. Fold it inline where the handler is installed, keeping the same filtering of the offscreen platform's repeated "propagateSizeHints" warnings, so main reads as one self-contained setup.

Right now main sets QT_QPA_PLATFORM to offscreen and installs quietHandler, a free function in an anonymous namespace. It drops any message containing "propagateSizeHints" and passes everything else to qt_message_output. The handler is used only here, so splitting it off means the reader jumps between two places to follow a few lines of setup. A captureless lambda converts to the QtMessageHandler function pointer that qInstallMessageHandler expects, so I can write it inline and move the explaining comment next to it.

Behaviour has to stay the same. I'll turn the early return into a single negated check: pass the message on only when it does not contain the substring. Message type and context still go through unchanged. The handler is still installed before QApplication is built, so warnings raised during construction are filtered too. No other code should need to change. A test run under offscreen should show no "propagateSizeHints" lines and should still print every other warning.